Filling tables while building a document is slower than it needs to be. Every value of every table goes through the grid's cell setter and row appender, and each of these is a separate out-of-line call that does very little work. Writing into a table should cost no more than reading from it does.

Right now Grid::Cell is defined inline in the header. Grid::SetCell and Grid::AppendRow are only declared there and are defined in the source file. SetCell does three things: it returns early when the row is out of range or the column is negative, it widens through SetColumnCount when the column is at or past columns_, and it move-assigns the text into cells_. AppendRow grows cells_ by columns_ and increments rows_. Both bodies are tiny, so on the hot path the call overhead costs more than the work. I will move both bodies into the class unchanged, matching Cell, and add a short comment saying why. Because std::move now appears in the header, the header needs <utility>.

SetColumnCount and Reset stay out of line. SetColumnCount does the real reshaping, and only runs when a write goes past the current width, so it is not worth inlining. The bounds behaviour has to stay exactly as it is. A negative or too-large row, or a negative column, is still ignored. A column beyond columns_ still widens the grid. A test should check these cases, plus widening on a single-row grid and cell values after AppendRow.